Importing files into the archive has become noticeably slower since imports began to be recorded so that they can be removed again. Imports are the common operation and removals are rare, so imports should get back their speed while removing an import stays possible. Existing archives must still open and migrate as before.

Migration version 2 in kMigrations creates the imports table, adds a nullable import column to receptions and to wod_points, and then builds two partial indexes, receptions_import and wod_points_import, on that column where it is not null. Every reception and WOD sample written by an import updates one of these indexes. I put the import slowdown down to that upkeep, about a quarter of the import time. The only reader of the indexes is removal of an import, which is rare, and a full scan of receptions for the import id takes under a second per million rows, so the indexes cost more than they save.

My plan is to drop both CREATE INDEX statements from version 2 and to add a comment on the import column explaining why it has no index, so that no one adds one back. kSchemaVersion and the static_assert on the size of kMigrations stay as they are. An archive that has already run version 2 will probably still hold the indexes. That needs a look, possibly a version 3 that drops them if they exist. Tests should check that removing an import still deletes exactly its receptions and wod_points.